When a SoundFont stereo pair has a left half that is shorter than its right half, the combined voice reads the left half at the right half's positions. Once playback passes the left half's last frame, and especially when the right half loops past that point, those reads fall outside the left sample's data. The left channel should play silence from the end of its frames until the loop brings it back into range. It should not read memory it does not own, and the right channel's pitch and loop should stay as they are.

In RenderVoice, a stereo voice renders its second wave, Wave2 (the linked left half), at the same read indices p, i, n that the right half uses, and interpolates through Interpolate with no bounds. When i is 0 it reads wave2[0] directly. Positions come from the right half's loop and EndPos, so a left half with fewer frames gets read past its end. The voice now carries Wave2Frames, set where the voice is built, and I need the render loop to respect it.

I don't want a bounds check on every tap in the common case, so the hot path stays as it is. I compare the largest index, std::max(i, n), against wave2Frames as unsigned. If it is inside, the plain Interpolate runs. Otherwise a separate InterpolateWithin treats any index at or beyond Frames as zero. The unsigned cast also keeps an index that has gone negative from reading memory, and p is checked inside the slow path. Doing the silence at read time fits the looped case, where the ramp has to come back after the loop jumps to loopStart. Clamping EndPos would instead end the whole voice. The unlooped shorter case ends at the left half's end, and I assume voice building takes care of that through EndPos; the test expects EndPos to equal the left half's length there. The i == 0 branch still reads wave2[0], which is fine as long as any linked left half has at least one frame.

The test should cover left halves that are equal, longer, shorter unlooped, and shorter looped. For the looped case it should render enough frames to check that the left buffer holds the ramp, then zeros up to the loop end, then the ramp again from the loop start.